When Gradix saves a stake annotation into a drawing, only the visible text and its placement go into the file. Which point on the road was picked and which line name the annotation refers to are lost. After reopening, Gradix cannot tell its own annotations from ordinary text or find where they belong. Saved annotations should carry that record, in a form any DXF reader keeps, and Gradix should read it back when the file is reopened. The saved file must still open cleanly in other CAD programs, in ASCII and binary form, and in R12 and newer.

Today the saver builds new MTEXT and TEXT entities from the layer, colour, position, height, box width, attachment, text, style and rotation, and nothing more. The group codes are a mix of bare numbers (8, 62, 10/20/30, 40, 50, 330, 100) and a handful of local CODE_ constants. The pair writer that chooses between ASCII lines and binary values is a private class in this file. The sheet writer elsewhere has its own DxfPairs class, which writes plain ASCII with its own number and handle formatting. I want to attach extended data, and the sheet should go through the same writer. So I'll move PairWriter and the real formatter, now formatDxfReal, into a shared header. The group codes get named constants in a shared dxfcode namespace, and both files alias it as code.

The record itself is standard extended data. It starts with a 1001 pair naming the application, then a 1000 string for the line name, then the picked point as 1010/1020/1030. I'll add a point helper on the writer so the x, y and z codes always go out together. The UCS entries and text positions can use the same helper. A 1000 string is limited in length, so I'll write the line name only when its encoded bytes fit within MAX_XDATA_STRING (255). A longer name is dropped, but the point is still written. The reader's annotationRecord needs only a finite picked point, so such a record still loads, just without a name.

Extended data under an application that no APPID entry registers is likely to make other CAD programs reject or strip it. So the tables step has to add an APPID entry when it is needed. It is needed only when some added entity carries a record and no existing APPID entry decodes and folds to the application name. Otherwise the file stays untouched. I'll feed that entry through the same place() mechanism that layers, styles and UCS entries already use, with a count of 0 or 1. That way the missing-table and missing-TABLES-section paths also work for APPID. The entry takes a fresh handle, which makes it non-const.

A multi-line TEXT annotation is written as several TEXT entities, one per line. The record belongs only to the first one, the line that carries the stake. Otherwise reopening would yield several records for one annotation. In binary files the xdata codes have to map to the right value kinds through dxfValueKind. That mapping probably still needs a check for the 1000 range. In R12 the head writes no owner or subclass, but xdata and APPID exist there too.

The reader side has to match. TEXT and MTEXT readers scan the object's pairs from FIRST_XDATA upward and track whether the current application is ours. They take the first string as the name and read the point. Only a finite, present point produces a record, and a mirrored block negates x. DrawingEntity gains a shared record pointer, and the header defines the application name and the record struct. patchValue's stop at the first xdata code moves to the named constant.

Tests should pin down several things. An annotation saved and reopened must come back with the same name and point, in ASCII and binary and in R12 and newer. The APPID entry must be added exactly once. It must not be added when the file already registers the application under any case, or when no annotation carries a record. An over-long name must be omitted while the point is kept. Only the first line of a split TEXT should carry the record. Style patching must still format reals as before.